Splitting should accept a pipe or standard input as the source, and joining should be able to write to standard output. The copying layer does not support this yet. A long copy into a pipe goes down paths that assume the destination is a stored file: it reserves room from the current position and looks for clones. A pipe has neither. There is also no way to take bytes from a stream in parts of chosen lengths, each part fully written, with the hash watchers seeing every byte in order and the end noticed exactly. Both need to work and be covered by tests on platforms with pipes.

Right now `CopyBytes` treats every destination as a stored file. On a copy longer than `LongCopy`, the first step that was not cloned emplaces a reservation from `to.Handle()` at `to.Position()` for what remains. The method choice may also try range copy, splice or clone. A pipe has no position to reserve from and nothing to clone into, so a long join to standard output would fail or take a way the pipe cannot take. I want to decide once, before the loop, whether the destination is stored. I'll treat it as stored when the count fits in one buffer or when `EntryOf(to.Handle()).kind` is `EntryKind::File`. If it is not stored, I settle the choice on `CopyMethod::Buffer` and skip the reservation. I could instead catch the failure and fall back, but the kind of the handle is known up front, and trying first risks a partial write into a stream that cannot be taken back.

The streamed split needs something different. It has to read a source of unknown length and hand out parts of whatever length the plan asks for. I'll add a `StreamCopy` with two buffers used in turn. A pipe returns whatever its writer has put in so far, so `Fill` keeps reading until the buffer is full or a read returns zero. That way each write and each hand-over moves a whole buffer. Between partial reads it checks for interruption.

Hash watchers get large pieces through `Hand`, on their own thread, and small ones through `SeeHere`, on the copying thread. The threshold is `SmallestHandedStep`, probably 64 KiB as the test expects. A handed buffer must not be refilled until the watchers let go of it. So `Fill` waits on them when it comes back to the slot last handed out. The destructor also waits, swallowing their errors, so the buffers outlive any watcher still reading them.

`AtEnd` reads ahead. The end is known only when a refill brings nothing. This matters most when the stream ends exactly on a part's edge: the next part must come back empty rather than as a zero-byte file made too early.

The edge cases I want the test to pin down follow from that:
- a stream whose length is exactly two buffers (524288 with 256 KiB buffers), asked for 262144, 262144 and then 1, so `AtEnd` turns true right after the second piece and the last call returns zero;
- an empty stream asked for 10;
- a million bytes asked for in pieces that straddle buffer edges, including a 1-byte piece and a 65536-byte piece, so both the handed and the seen-here paths run and the watchers see the bytes in order across slot changes.

The writer thread writes in uneven steps, so reads come back short at arbitrary points. After each piece the test checks the returned count, the written file, what the watch has seen so far, and `AtEnd`.

The second test copies 20 MiB from a file into a pipe, with a reader thread draining the other end. It expects no throw and the same bytes out. A small `PipeEnds` helper wraps `::pipe` in two `FileStream`s and closes the raw descriptors, so `FileStream` probably duplicates them; that needs a look. Resetting the writer closes the pipe, which gives the reader its end of stream. All of this is POSIX-only, so it sits under `#ifndef _WIN32`, and the file needs `<thread>` and `<vector>`. The join-side test of standard output and the split-side source opening are their own pieces of this work, in other files.